Event notifications only consider the week and news type currently on screen. Switching weeks or news types quietly changes what gets announced, and nobody can choose which currencies or news types to be warned about. Clicking a notification for an event that is not on screen does nothing, and after a restart clicking an older notification does nothing either. Releases in the same minute should arrive as one notification, and each later lead time should replace the earlier bubble instead of piling up. Calendar reminders should ring at the first lead time, like the first notification.

Today the planner is built on a lambda that returns `model->table()`, so it only ever sees the rows the calendar is showing. The key handed to the desktop is `due.key`, the bare event key. `reveal` then searches that same visible table with `NotificationPlanner::findEvent`. So everything depends on what happens to be on screen. Change the news type and a different set of events gets scheduled. Click a notification for an event from another week and `findEvent` returns -1, so only the window is raised. The notifier also forgets across restarts which ids it put up, so a click on an older bubble has nothing to map back to.

I want the planner fed from a set of watched weeks instead of the screen. A `WatchedWeeks` object owned by `EventNotifications` takes the model and produces the planner input for the news types the options name. The planner-side work of walking several weeks, skipping duplicates and filtering by currency belongs with the planner. Here I only wire the input in. I also reschedule on `captionsChanged` and `newsTypeChanged`, because the caption can carry the currency shown. Settings changes to the new currency and news-type keys have to call `setOptions` too.

A click now has to carry enough to find its event again from anywhere. I encode the minute key, news type, week and first event key, joined by a tab, which no event key should contain. In `reveal` I decode these, switch the model's news type and week if they differ, and reveal the event when it is already in the table and the model is not waiting. If I had to move elsewhere and the feed is still loading, I connect a one-shot handler to `feedShown`. It holds its own connection in a shared pointer so it can disconnect itself, then looks the event up and reveals it. If the event is simply gone from a week already on screen, nothing is revealed, and that is acceptable.

One notification per minute means the planner groups by minute. On my side, a later lead time should replace the bubble already up for that minute. For that I keep a list of shown notifications (id, click key, time sent) and look up the newest one whose first key section matches `due.minuteKey()`, passing its id as `replacesId`. The notifier must report the id it received, so I connect a `delivered` signal to `remember`. Persisting that list in a small JSON file next to the notified-events log lets `loadShown` hand each id back to the notifier with `adopt` after a restart, so old clicks still resolve.

Edge cases in that file. The server may reuse an id, so remembering an id first drops any older entry with the same id. Entries older than seven days are pruned on each write so the file stays small. On load, entries with id 0, an empty key or an unparsable time are skipped, and a missing or unreadable file is ignored. Losing it only costs old clicks. A failed write is reported through `showStatus` with the reason, because the user otherwise would not know why clicks stop working after a restart.

Separately, the calendar widget gets a reminder-minutes provider returning the first lead time, or 0 when there is none, so exported events ring with the first notification. Tests should pin down several things. Three releases in one minute plus one a minute later give two notifications, with a single sound for the shared minute. A later lead time for the same minute replaces the earlier one by id. A click on a notification for another week or news type switches there and reveals the event once the feed arrives. A click still works after the shown list is reloaded from disk.